When a card reports more sectors than the card driver's 32-bit byte offsets can reach, the whole reported capacity is used. Sectors past that point can't be addressed correctly, so jobs may lay out data they can never read back. The card should be used only up to what the driver can address, and the log should say when it has been cut.

Today ApplyCapacityLimit takes only cardsize and the capacity. It logs the capacity in sectors and MB. Then, if cardsize is above 2 and below the capacity, it replaces the capacity with cardsize and logs the used capacity. Nothing bounds the capacity by what the back-end can address. The card-driver path passes the identify block's capacity straight through, up to 0xFFFFFFFF. I will add a `reach` parameter that defaults to UINT32_MAX, so callers that have no limit need no change. The original capacity is still logged first. A capacity above reach is then cut to reach, with a "Capacity limited to" message. The cardsize check runs after that, so a small cardsize still wins.

The card driver open passes kMaxDriverSectors, which is 8388607. A new catalogue entry is needed for the limited-capacity message. Tests should cover 8388607, which stays unchanged. They should also cover 8388608 and 0xFFFFFFFF, which are cut to 8388607 and log the limit message, and check that the message appears only for cases beyond the limit.